When the game window loses focus while the "GAME OVER" screen is up, the game cannot hold that screen the way it holds a running game, because the state table has no path from game over into pause and back. A lost focus should pause "GAME OVER" too, and coming back should return to the same screen.

The state change table in gameStateChanges() lets gsPlaying, gsHeroDying and gsLevelIntro go to gsPaused and back through allowBothWays. That covers P, the boss key and a lost focus over a running game. gsGameOver can only be entered, from gsPlaying and from the exit-question group. So a focus loss during "GAME OVER" has no allowed move to gsPaused, and that screen cannot be held. The simplest fix is to add gsGameOver to the same allowBothWays set. That gives the pause both ways and keeps the "goes on where it was" behaviour, with no separate one-way rule needed. I will update the comment to say that a lost focus holds "GAME OVER" too.

This also lets P and the boss key pause the game-over screen, if their handlers probably just request gsPaused. I still need to check that this is acceptable and that the focus handler actually asks for the pause in gsGameOver. gsPaused can already go to gsGameOver through the "YES" rule, and now it can for the return as well, so that direction is unchanged in effect. A test should pin down that gsGameOver→gsPaused and gsPaused→gsGameOver are both allowed, and that a pause and resume during game over lands back on gsGameOver.